When a blank clip is given audio and its frame rate is nonzero, the audio sample count is computed as length × rate × fps_denominator / fps_numerator. With large lengths, rates or denominators this product can overflow a 64-bit integer, leaving a garbage sample count. Such inputs should be rejected with a clear "audio length out of range" error.

In blank_clip, when vi.fps_numerator is nonzero, vi.num_audio_samples is set to length * rate * vi.fps_denominator / vi.fps_numerator in a single expression. The product of length and rate stays below 2^62 given the bounds those arguments probably already have, so that step is fine. Multiplying by fps_denominator can then exceed 64 bits, and signed overflow is undefined, so the sample count can end up wrong or negative.

I'll hold length * rate in an int64_t and compare it with INT64_MAX / vi.fps_denominator before multiplying, failing through the existing fail(name, ...) path. Reordering the terms or dividing first would lose precision. A 128-bit intermediate would change semantics that I'd rather keep. This check assumes fps_denominator is positive and nonzero, and I still need to confirm that is validated earlier. Tests should show that a huge length with a large denominator gives the error, and that normal inputs give the same sample counts as before.